When the game is scaled, for example in fullscreen or after moving to another screen, the first battle opens with a noticeable stall. Its field cells and the opening face are scaled at that moment. The title screen already loads much of the battle ahead of time, but it does not prepare these pictures at the size the battle will actually draw them. I want the title to have them ready at the current scale, and to prepare them again whenever the scale changes, so a battle always opens smoothly. Tests also need a way to tell when this preparation is finished.

The title screen's `prepareBattle` works through `kPreparationSteps` steps, currently 10. Each step runs from a zero-delay timer, so the title stays responsive. The steps load the battle's assets and build the battle form out of sight. One step draws that form once so its menu bar and fonts stay loaded, then calls `growDrawingSurface` with its size and drops the preview. None of the steps touches the pictures at the game's scale. The battle cuts its field pictures into 19 by 9 cells and its portrait strip into faces. At a scale other than 1, each of those is sharp-scaled when first shown, and that is the stall.

I'll add an eleventh step that does the scaling work ahead of time. It takes each field picture, `ACD_Main::kFieldPictureE` and `kFieldPictureM`, and cuts it with `PictureCells` the same way the battle does. Each cell goes through the kept sharp scaler at the pixel size the battle will ask for. I'll do the same for the first face of the portrait of chara 0. The target size must match the battle's request exactly, or the kept result is never reused. So I compute it as `ScaledPx` of the picture's size times `devicePixelRatioF`, rounded with `lround`. The face goes through `SharpScaledPixmap` on `PixmapOf(face)`. To match that, `ACD_Main::ShowFace` also needs to switch from `QPixmap::fromImage` to `PixmapOf`, so both sides use the same pixmap. A missing or null picture is skipped rather than failing the title.

Re-running all the preparation on a scale change would rebuild the preview form and reload everything for no gain. Instead, the title listens to `ScaleEvents::changed`. If preparation was already complete, it sets `preparedSteps_` back to the last step and calls `update()`, so only the scaling step runs again at the new scale. I still need to check that a repaint actually re-enters `prepareBattle`. I also need to check whether the drawing surface should grow again at the new scale, since only the last step reruns. If the scale changes while preparation is still going, nothing needs doing: the scaling step has not run yet and will read the scale current when it gets there. While I'm in this code, I'll tidy the comment on why the preview leaves out its background.

A public `BattlePrepared()` reports whether `preparedSteps_` has reached `kPreparationSteps`. Tests, or a caller deciding when to open the battle, can then wait for it instead of guessing at timer ticks.

Tests should do four things. They should wait for `BattlePrepared` on the title. They should then change the scale with `SetGameScale` and see it turn false and come back true. They should check that the battle's field cells and first face at that scale are served from what was kept, not scaled anew. And they should check that the rounded sizes agree with what the battle requests at scales such as 1.25 and 1.5, where rounding matters. Restoring the scale to 1 afterwards keeps other tests unaffected.